The screenshot program captures the customer, product and catalogue windows, but the opening-stock form is never captured. I want it captured too, with a quarter and year selected, rows loaded and the product catalogue refreshed, so the saved image shows a realistic filled-in form.

Today main builds a set of windows against the shared data and prompt, shows each one and calls save with a file name; the catalogue editors get names from objectName plus ".png". The opening-stock form, TfrmTonHangBD, is not part of that run. An empty form would make a poor reference image. So I construct it with data, prompt and &w like the others, select the first quarter in cboQuy, type 2026 into eNam, call loadRows, then btCapNhatDMSPClick, and save it as "opening-stock.png". I also include QComboBox and QLineEdit, since the accessors return those types.

This relies on the form exposing cboQuy, eNam, loadRows and btCapNhatDMSPClick to outside callers. That still needs checking in its header and may need changing there. Another thing to confirm is that the catalogue update does not raise a modal prompt that would block this unattended run. A check should confirm the image is written and shows rows for the chosen quarter and year.